Thumbnails are built one at a time on the preview worker's single thread: it reads a file, decodes it, then moves on. While a large picture decodes, the disk sits idle, and a preview the user clicks on waits behind every queued thumbnail. Reading should overlap decoding, several thumbnails should decode at once, and a preview should still be served promptly while thumbnailing is busy. WebP should count as a picture. Documents and text files should be able to get a thumbnail of their first words. Archives should keep their member-list preview but get no such thumbnail.

Today `PreviewWorker::Run` pops the front of `queue_` and calls `Serve`. For a thumbnail, `Serve` reads up to `kPreviewLimitBytes` into a `TrackedBytes` buffer and calls `renderers_.buildThumbnail` on the same thread before taking the next request. Reading and decoding alternate on one thread, so neither overlaps the other. A preview that arrives behind a run of thumbnails waits for each read and each decode. The decode is the slow part, so that is where the work should be split.

I plan to keep one reader and move decoding onto `kThumbnailDecoders` threads that `Run` starts and joins. I keep a single reader because the device reads are best kept sequential, and splitting them gains little. After a thumbnail's bytes are read, `Serve` pushes a `Read` holding the request, the buffer and its length onto `read_` under `lock_`, wakes the word, and returns. A decoder pops it, builds the thumbnail, and reports through a new `Built` helper. `Built` sets the thumb state and posts `ThumbnailDone`. When a read fails, `Serve` still calls `Built(queued, false)` directly without involving a decoder.

Every waiting `Read` holds a buffer of up to the preview limit plus slack, so the backlog has to be bounded. `Servable()` returns the oldest request while `read_` holds fewer than `kThumbnailsReadAhead` entries. Otherwise it returns the oldest preview only, so the reader stops reading thumbnails but still serves previews. The reader's wait condition becomes "stop requested, or something is servable". Between that wait and taking the lock, a full queue may have dropped the entry, so if `Servable()` finds nothing the loop simply continues. A decoder that pops an entry wakes the word so the reader can read the next thumbnail.

Shutdown needs care. When `Run` leaves its loop, it sets `decodersEnd_` together with `ended_` under the lock, wakes the word, and joins the decoders before `Drop` and `Finish`. A decoder returns only once `read_` is empty and `decodersEnd_` is set. Until then it keeps draining, and when a stop is requested it drops each entry instead of reporting it, so every request still ends in exactly one event. A throwing `buildThumbnail`, for example on a picture too big for memory, counts as no thumbnail and does not kill the thread. `buildThumbnail` now runs on several threads at once, and its contract comment must say so. The renderer side probably needs a look for shared state.

On types, I add 150 to `kPictureTypes` and move 61 and 62 into a separate `kArchiveTypes`. `ChoosePreviewForm` still gives archives text, so their preview is unchanged. `IsPictureType` and `HasWordsThumbnail` are exposed so callers can decide which files get picture or first-words thumbnails. `HasWordsThumbnail` covers documents and `IsTextType` and excludes archives. The header also needs the new constants and the declarations for `Read`, `Servable`, `Decode` and `Built`.

For tests, the queue-bound test can no longer expect exactly five drops. The reader may already have handed some thumbnails to decoders before the queue filled. The test should check that the events still sum to the request count, and that drops fall between 5 minus (decoders − 1 + read-ahead) and 5. A new test should block `buildThumbnail`, show that two decoders run at the same time, and show that a preview requested meanwhile is still served. `ChoosePreviewForm` should classify each picture type, including 150, as a picture, and should not treat a PSD as one.